Tests that simulate a refused file exchange set a replacement exchange call by hand and reset it on the next line. If the call under test throws or a fatal assertion returns early, the reset never runs and the stub leaks into later tests. The override should be undone automatically whenever the scope ends.

Today the OddsTablesTest for a refused exchange calls SetExchangeCallForTesting(RefusedExchange), runs OddsTableBuilder, then calls SetExchangeCallForTesting(nullptr). The same pattern appears in the predictions, structure, big payout list and past results tests. Anything that leaves the body between those two calls skips the reset, so later tests in the same binary would run against RefusedExchange and fail for no clear reason. I'll add a small RAII guard in a shared support header, testing::ExchangeCallForTest. Its constructor installs the call and its destructor puts back the default by passing nullptr. Copying is deleted so the reset can't happen twice or early. A test-local fixture would fix only one suite, and all five suites need the guard.

The result still has to be a const local that the expectations read after the override ends. So I wrap the guard and the call in an immediately invoked lambda and return the result from it. The guard's scope then ends right after the call under test, before any EXPECT runs, and the existing assertions stay as they are. Each test file must include the new header.